Tests have no easy way to produce a saved Book whose header carries a chosen field change while both the header checksum and the whole-file checksum remain valid. Without that, tests cannot exercise the validation that runs after the checksum checks pass, such as rejecting bad header values, so those paths stay untested.

The test fixture can currently build a Book and store page files into it, but nothing lets a test alter a header field after saving. Hand-editing bytes on disk would fail the header checksum or the book checksum first, so the loader would reject the file before reaching the field-level checks I want to cover. I am adding a static helper to the fixture. It takes a path and a callback. It opens the file read-write through DataFile, reads the header at offset 0, applies the callback, and recomputes the header checksum with updateHeaderChecksum before writing the bytes back. It then recomputes the book checksum over the whole file with computeBookChecksum and writes it little-endian at offset 228.

The order matters. The book checksum has to be computed after the new header is written, or it would cover stale bytes. I am assuming computeBookChecksum skips or otherwise handles its own slot at 228; that still needs a check. The helper needs new includes for functional, byte_io, book_file and data_file. A test using it should show that a field-only change is rejected for its own reason, not with a checksum error.